The command sink keeps its vocabulary in two places: the set of words the server accepts, and the mapping from word to posted command. If someone adds a word to one and forgets the other, the sink will either reject a word it knows how to handle or accept one it never dispatches. There should be one list that defines both, so the two cannot drift apart.

Today sinkCommandNumber has its own static table pairing "apply", "options", "check-update", "about" and "exit" with their command numbers. StartCommandSink separately builds a std::set literal of accepted words, which is those same five plus "close". Nothing ties the two together. "close" is special: the sink handler catches it and queues QApplication::quit() without running the exit sequence. Because it is missing from the mapping table, sinkCommandNumber returns 0 for it, the same as for an unknown word.

I'll move the table to namespace scope as a single constexpr array and include "close" with number 0, which matches what sinkCommandNumber already returns for it. Then sinkCommandNumber searches that array, and StartCommandSink fills the accepted set from it. I'm not deriving the table from the set, because the set carries no numbers, and I'm not keeping two lists with an assertion between them, because that is just another thing to maintain.

Putting "close" first is harmless, since its value of 0 is the same as the not-found result. I'll also tighten the comment on the "close" branch. A test should check that the accepted set equals the table's names, that each word maps to its constant, and that "close" and unknown words give 0.